Reading a property list trusts the size the file system reports and then reads until end of file. A list that leads to something like /proc/self/pagemap reports no size but has endless content. Such links, plus pipes, special files and over-long lists, should read as nothing, never hang or grow without bound.

Right now `read` asks `is_regular_file` and `file_size` about the path, then opens it again with an `ifstream` and drains it through `istreambuf_iterator`. The size check only holds for files whose stat size is real. Procfs entries such as /proc/self/pagemap pass as regular with a size of zero, so the read runs on with no limit. The check and the open also look the path up separately, so what gets opened need not be what was checked. The `in.bad()` check does not guard against an error on the first byte, as with /proc/self/mem, since `istreambuf_iterator` works on the buffer and never sets the stream's state.

Rather than patch this stream code, I will hand the work to the shared `FileIO::read(file, maxFileBytes)`. I expect it to check the opened descriptor and stop counting at the bound while it reads, not trust stat. It probably also serves other readers. The SQLite path opens the file itself, so it needs its own plain-file check before `openV2`. Tests should link to /proc/self/mem, /proc/self/pagemap, a fifo, and a valid list padded past `maxFileBytes`, and each must read as nothing. A link to a normal dictionary must still read.